When the menu-bar icon setting is on but the desktop has no system tray, the status item silently never appears. Users get no hint why, or that the launch panel is still reachable another way. Log a single notice explaining this, not one per toggle.

Today applyMenuBarIconPreference creates the QSystemTrayIcon, wires up its activation handler and calls show() whenever the preference is on. On a session without a tray, such as the offscreen platform, that call achieves nothing visible and nothing is reported. I want a notice through Logger::shared() under the "StatusItem" category, raised right after show(), when QSystemTrayIcon::isSystemTrayAvailable() is false. The message says the status item cannot be shown and names the other ways in: the shortcut, the hot corner and the program's icon.

The setting can flip on and off many times in one session, and each flip runs this path again. So I guard the notice with a reportedMissingTray_ member in the header, initialised to false. Once set, it stays set even when the item is hidden and reset, so the notice is never repeated. The test uses LogCapture and StatusFixture. It toggles the key false, true, false, true, runs the scheduler after each toggle, and expects the message exactly once. It skips when a real tray exists.